A demo replay can currently make more moves in one tick than a real play ever does, and it catches up on every overdue tick in a single burst. Replays should stay within what a play can do at one tick and advance one tick at a time, so that a demo reproduces the play it records.

Right now DemoPlay::makeMovesDue loops over moves_ from next_ and makes every move whose atTick is at or below ticks_. That has two consequences. If the demo falls behind, it makes the moves of several past ticks in one call. And it makes any number of moves at one tick, even if the moves list holds more than a play could produce. The parser in MovesFile now rejects files with more than kMaxMovesPerTick moves at one tick. Since moves_ might not always come from that parser, I also want the player to enforce the cap itself instead of trusting that the input was checked.

So on each call I take the tick of the move at next_. I make only moves that are due and at exactly that tick, and I stop after kMaxMovesPerTick of them. Anything left waits for the next call. The loop needs an early return when next_ is already at the end, because moves_[next_] cannot be read there. I also include MovesFile.h for the constant and update the header comment.

Tests should pin down three things: one call makes only one tick's moves even when several ticks are overdue, no more than the cap are made per call, and moves that are not yet due stay unmade.